The scripted message boxes in the companion UI keep their own private bookkeeping for test runs: a queue of canned answers, a record of every box shown, and a count of surprises. The main program's message boxes and dialogs, and the companion's file-dialog script, each repeat the same logic, so their behaviour can drift apart. Tests also have no way to ask the companion's message boxes how many pushed answers were never used, so a test can pass while leftover answers go unnoticed. The scripted boxes should behave exactly as before, and tests should be able to check for unused answers.

Today `MessageBoxes::Show` checks a private `Script` struct holding a scripted flag, a deque of `BoxAnswer`, a vector of `Shown` records and an `unexpected` counter. When scripted, it records `{text, buttons}`. If the deque is empty, it bumps `unexpected` and returns `EscapeAnswer(buttons)`. Otherwise it pops the front answer. If `Offers(buttons, answer)` fails, it bumps `unexpected` again and returns the escape answer. `Reset` clears the answers, the records and the counter, but leaves the scripted flag alone. The companion's `DialogScript` and the main program's message boxes and dialogs carry near-copies of this struct.

Rather than add a pending-count accessor to yet another hand-rolled struct, I'm moving all of them onto the shared `ostrel::ScriptedAnswers<Asked, Answer>` template from the platform layer. `TheScript()` returns a static `ScriptedAnswers<MessageBoxes::Shown, BoxAnswer>`. I rely on `TakeAnswer` doing what the open-coded path did: record the request, count an unexpected box when nothing is queued, and return an empty optional. It should also pop the answer whenever one exists. I need to confirm that against the helper before leaning on it, because `Show` no longer records or counts anything itself on the empty path. The button-mismatch case stays local. The answer is already consumed, so `Show` calls `CountUnexpected()` and returns the escape answer, as before. `SetScripted`, `PushAnswer`, `ShownBoxes`, `UnexpectedCount` and `Reset` become one-line forwards. `ShownBoxes` can still return a const reference, provided `Asked()` returns the stored vector by reference.

The new `PendingCount` casts the helper's count to `int` to match `UnexpectedCount`. It needs a declaration in the companion's MessageBoxes header. `DialogScript` gets the same accessor, so both companion scripts look alike. I should also check that the helper's `Reset` clears the asked records, the queued answers and the unexpected count, but not the scripted flag. If it also turned scripting off, tests that reset between steps would change behaviour.

A test should check the following. An empty queue yields the escape answer and one unexpected count, with the box still recorded. An answer the buttons don't offer is consumed, counted as unexpected and replaced by the escape answer. Pushing two answers and showing one box leaves a pending count of one. `Reset` returns records, pending count and unexpected count to zero while scripting stays on.